Screen readers and other assistive tools cannot use the drop targets (Remove, the delay choices, and so on). The targets carry an accessible name, but they are not exposed as buttons and have no press action. A user who cannot drag therefore has no way to act on the card in front. Each target should appear to assistive technology as a button named by its label, and pressing it should do what dropping the card on it does.

DropTarget is a plain QWidget. It sets a focus policy, a pointing-hand cursor and setAccessibleName(label), and it emits activated() when used. Because it is a plain QWidget, Qt gives it the default accessible interface. That interface probably reports a generic role and offers no action, so a screen reader reads the name but cannot invoke anything. I plan to subclass QAccessibleWidget with role QAccessible::Button. Its only action name will be pressAction(), and doAction for that name will emit the widget's activated() signal. That routes a screen-reader press through the same signal as a click, with no second path that could drift. A factory matches DropTarget's metaObject class name and only accepts widget types. It is installed once, inside a function-local static in the constructor, so it registers lazily and never twice, and no separate setup call is needed.

The test should query the interface for the Remove target and check that the role is Button, the name is "Remove" and the only action is press. Pressing should mark the card removed. A delay target should behave the same way: "Delay: Tomorrow" pressed should set delayTarget to tomorrow.